The resize, canvas-size, selection-size and colour dialogs do nothing today: their editor hand-offs return without showing anything. They are wanted, with live previews. A preview must be undoable and cancellable even when the undo list is already full. Cancelling must leave the undo history exactly as it was, including the oldest entry, and the selection must survive so the preview can be re-run on the same pixels.

Right now `ShowResizeDialog`, `ShowCanvasDialog`, `ShowSelectionSizeDialog` and `ShowColorDialog` are empty. The undo list is bounded: the existing SixteenEditsKeepFifteen test shows a sixteenth edit pushes the oldest out. A dialog that previews by taking an ordinary snapshot would do that too, so cancelling on a full list would silently lose the first edit. I could have each dialog keep its own copy of the image and restore from that. But an accepted change needs an undo entry anyway, so I would rather have the snapshot live on the undo list from the start. I am adding three `ImageProc` calls: a trial snapshot that goes past the limit without evicting anything (this needs a `PushBeyondLimit` on the snapshot list, which I still have to check in ImageSnapshots), a restore that puts the newest snapshot back and leaves it on the list, and a drop that forgets it. Restore must not clear the selection, and it must return false on an empty list.

The test should fill the list with 15 flips, set a selection, turn `AutoUndo` off and take a trial snapshot, expecting 16 entries. It then blackens the image, restores, and checks that the pixels match and the count is still 16 with the selection intact. After a drop the count should be 15, and exactly 15 undos must bring back the original numbered image.